EventDispatcher instances hold arbitrary attributes in an instance dictionary, but `obj.__dict__` and `vars(obj)` do not work on them today. Code that inspects, copies or replaces instance state through `__dict__` fails. Instances and their subclasses should expose `__dict__` like ordinary Python objects do.

The EventDispatcher type already sets `tp_dictoffset` to the `dict` field, so generic attribute get and set store into a per-instance dictionary. The type is readied from a C definition with only `ed_methods` and no getset table. As I understand CPython, a type built this way gets no `__dict__` descriptor, so the dictionary is used internally but cannot be reached by name, and `vars()` fails. Python subclasses probably do not add the descriptor either, since their base already has a dict slot.

I plan to add a small `ed_getset` table with one `__dict__` entry backed by `PyObject_GenericGetDict` and `PyObject_GenericSetDict`, and hook it into `tp_getset`. A hand-written getter would duplicate what those helpers already do: create the dict lazily through the offset, and reject assigning a non-dict or deleting it. A test should check that `vars(d)` reflects attributes set on the instance, that assigning a new dict replaces them, that assigning a non-dict raises TypeError, and that the same holds for a Python subclass.